On the batch path, getActiveAttrib and getActiveUniform return a WebGLActiveInfo with an empty name for an index past the program's list. The direct call returns null there. Both paths should return null for such an entry, so that scripts see the same results whichever path they use.

Right now the direct binding wraps its results in a local helper, activeInfo, which returns null when the GLActiveInfo name is empty and otherwise calls makeActiveInfo. The batch binding calls makeActiveInfo directly. So a past-the-end index on the batch path gives an object with an empty name instead of null. I could copy the empty-name check into the batch binding too. Putting it inside makeActiveInfo is simpler: every caller then gets the null, the direct binding's helper can go, and the declaration's comment in this header should say the function returns null for an entry with no name.

The batch-binding test currently expects typeof b.getActiveAttrib(prog, 0).name to be "string". The recording GL reports no attributes, so that expectation now has to be null, which shows as an empty slot in the joined string. In the same pass, the batch queries should refuse a program from another context the way the direct calls do: record INVALID_OPERATION and return the null or -1 the direct call returns.